When video or WAV capture fails, the stream and container code prints the complaint to standard error on the spot, with the program name baked in. The caller can only learn that something failed, not why. Shared code such as the output file has to be told which program it is running in. Tests must capture stderr to check a message.

Failures should instead record their reason. The program should print it once, at the top, under its own name. Tests should be able to read the reason directly. The message texts themselves should stay as they are.

In this file every failure goes through one of two paths. The first is AvFail, which turns an FFmpeg error code into text with av_strerror, prints "what: text" through CaptureMessage and returns false. The second is a direct CaptureMessage call: OpenAudio uses it when the encoder does not take planar floats, and FindContainer uses it for a bad extension or a missing encoder. CaptureMessage belongs to the capture progress code and writes to stderr at once. So the decision to print is made deep inside OpenStream, WriteFrame and FinishMedia, not by whoever decides the run has failed.

That placement is the root of the trouble. Printing at the point of failure means the text exists only on stderr. Callers have nothing to inspect. Code that is not capture-specific must include capture/Progress.h or be handed a program name. The output-file tests show the cost: they currently wrap OpenOutput in CaptureStderr just to see why it refused.

I want one shared place that holds the last failure's reason. Each failing routine records its reason there and returns false as it does now, and main prints it. The bool-returning shape of this file stays, so no signatures change apart from the rename. I am renaming AvFail to SetAvError because it no longer fails loudly; it records. The header comment will describe it as recording "WHAT: FFmpeg's text for ERROR", with the "ekudemo-capture:" prefix dropped. Where the setter's return value fits, I write "return SetError(...)" directly, as in OpenAudio and SetAvError itself. FindContainer returns a pointer, so there I call it and then return nullptr. An alternative is to have AvFail return the error text and let callers print it. That would mean threading strings back through every layer, when a bool and a stored reason already do the job.

Several edge cases need care. When AddStream or OpenStream fails inside OpenAudio, OpenAudio simply returns false and sets nothing further. That matters because the store probably keeps only the latest reason, and a vaguer one on top would hide the specific one. The message OpenStream passes to SetAvError is built as a temporary std::string and passed by c_str(). This only holds up if the setter formats immediately rather than keeping the pointer, which I should confirm. WriteFrame records a write failure while holding m.muxing, and the encoders may run on different threads. Whether the error store tolerates two threads setting it still needs a look.

Other places have to move with this file. ReportInterrupt becomes CheckInterrupt and records instead of printing. The WAV writer's "too long" path does the same. OpenOutput no longer takes the program-name argument. main sets ProgramName and returns through a single failure exit that prints the stored reason. UsageError records its message and prints it before the usage text. The Streams.h comments should say "after SetError" rather than "after a message".

For tests, the output-file suite should clear the reason, call OpenOutput without the name argument and compare the stored text instead of captured stderr. It would also be worth pinning that FindContainer on a name without a known extension returns null and records the ".mp4, .mkv, .mov or .webm" message. SetAvError should produce "what: " followed by FFmpeg's text and return false. And a failure should print nothing by itself until the program reports it.